The parameterized test files do not follow the formatting the rest of the project uses. Several of them align the arguments of INSTANTIATE_TEST_SUITE_P and of wrapped calls under the opening parenthesis. They write empty fixture class bodies as `{}`, and they put two spaces before trailing comments. Running the project's formatter over these files therefore produces noise. This file, the point page scroll and point status tests, should come out unchanged when formatted, the same as the other test files. This is a layout-only cleanup, and no test may change what it checks.

In this file, two parameterized suites are out of step with the formatter. One is PointPageScrollTest with its ScrollCase values, and the other is PointStatusTest with its StatusCase values. Both instantiations indent the Values arguments far out, to line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Both fixture classes end in `{}` with no inner space. The `lit` member's trailing comment, "point numbers 1 … 32", has two spaces before the slashes. The formatter wants a plain continuation indent, `{ }` for empty bodies, and a single space before trailing comments. So each of these spots shows up as a difference whenever the formatter runs.

I am only going to re-lay these spots, not restructure the tests. The ScrollCase and StatusCase lists stay exactly as they are, in the same order and with the same values. That covers the pairs {24, 24}, {25, 24} and {-3, 0}, and the status words 0x0001/0x8000 through 0x00F0/0x0100 with their lit point lists. I rewrap the lists wherever the column limit falls. I could have hand-aligned them another way, but that would only drift again at the next formatter run. Letting the formatter's own output decide the layout keeps the file stable. The same treatment probably applies to the other parameterized test files in the project: the driver path suite, the headless message box suite, the CSV field reader table and the CRC vectors. Each has the same `{}` bodies and aligned continuations, so I should format them in the same pass.

Nothing here changes behaviour, so no new test is needed. The check is that every suite instantiates the same cases as before, in the same order. For test names built from a name field, such as the driver path cases, the generated names must not shift. A second run of the formatter on these files should leave them untouched.